The ellipse case in the drawing fuzz target lets through arcs that take far too long to draw, so some runs crawl. Today it skips an arc only when its radius and aspect alone imply a huge step count. It ignores how far apart the start and end angles are, although limits far apart make the arc code take whole turns off one by one. The threshold is also loose. Cases this slow only repeat paths the unit tests already cover. I want every arc a run draws to stay at a few thousand steps. Large radii over short spans should still be drawn.

Right now the ellipse case reads a centre, radius, aspect, colour and either a whole turn or two fuzzed angles. For a partial arc it works out area as radius squared times the aspect or its reciprocal, whichever is smaller, with 0 standing for 1. It breaks out when the radius is finite and that area is finite and above 1.0e8. This rests on the idea that an arc takes about 1.5 * sqrt(rx * ry) steps per radian. The angles never come into it, and that misses two costs. First, the arc code reduces the limits by taking whole turns off one at a time until they are less than a turn apart. With floats that can mean up to about 2 * 10^7 iterations, roughly 2^27 over 2π, whatever the radius. Second, the cutoff sits at around 10^4 steps per radian, so a large arc near that bound still takes tens of thousands of steps.

Raising or lowering the area threshold cannot fix this, because the turn count does not depend on area. So I'll pull the estimate into a helper, arc_steps. It adds the number of whole turns between the limits to 1.5 * sqrt(area) times the span left, plus one, and the case skips partial arcs whose estimate exceeds MAX_ARC_STEPS (4000). Counting only the span left, rather than a full turn, keeps big radii over short spans in the corpus, and those are still worth reaching. Whole circles are still exempt from the check, as they are today.

The edge cases need care. A radius that is non-finite or not above zero, a NaN aspect, or a non-finite limit draws nothing, so the estimate is 0 and the call goes ahead. Each limit's magnitude is capped at 2^27, since past that adding a turn no longer changes a float angle; the turn count is taken from the capped magnitudes. An area that overflows gives HUGE_VAL, so the arc is skipped. The leftover span is the difference of the two magnitudes. If that is negative or more than a turn, I count it as a full turn plus 0.01, because turns have been taken off and up to a turn can remain. The estimate only has to be about right and should lean high, so I work in double and take absolute values throughout. The new code needs algorithm for std::min.

This goes with the other fuzz speedups: a screen kept open between runs, recycled screen memory, and a tighter page-byte limit. A check should cover a few cases. Limits like 0 and 1e6 with a small radius must be skipped. A radius of 1e6 over a span of 0.001 must be kept. NaN inputs and infinite radii or limits must return 0. Whole arcs must still reach vz::ellipse.